When a layout cannot be saved because the disk or folder refuses writing, for example a read-only filesystem or missing permission, the error the pilot sees only says the file is "not writable". The message should give the system's own reason, such as read-only filesystem or permission denied, so the pilot knows what to fix.

Today writeWholeFile opens a QSaveFile and, if open fails, copies file.errorString() into the reason. For a refusal from the system, the toolkit's text only says the file is not writable and drops the cause. On Unix I can ask the system directly. I call access() with W_OK on the file if it exists, or on its folder if it does not, since QSaveFile writes a temporary file beside it. If that fails, strerror(errno) gives the system's wording, like "Read-only file system" or "Permission denied". That wording goes into the reason, read through fromLocal8Bit.

If access() finds nothing wrong, or on other platforms, I return an empty string and keep the toolkit's message. So failures access() cannot explain still get a reason. I do not parse errorString, because its text is not a stable interface. I need to check that this file already includes unistd.h, cerrno and cstring. A test should save onto a read-only filesystem and check that the message states the system's reason.